In the localization dialog, the grid's columns are only re-stretched when the dialog itself is resized. If the grid's visible area changes width for another reason, such as a scrollbar appearing, the columns no longer fill the width. The columns should always follow the grid's actual visible width.

Right now TfrmLang recomputes column widths through asg_Stretch_col only from its own resizeEvent. The ASG tree widget's viewport can change width without the dialog resizing. The likely cases are a vertical scrollbar showing or hiding as rows are filled, and layout settling after the dialog has first been sized. When that happens the columns are left sized for a stale width, so they either overflow or leave a gap. The width that matters is the viewport's, not the dialog's, so I want to react to that directly.

I'll install the dialog as an event filter on ASG->viewport() and call asg_Stretch_col on its Resize event, then pass everything on to QDialog::eventFilter so normal handling is unchanged. The header needs an eventFilter override declaration. I'll keep the existing resizeEvent hook for now. The filter is installed in the constructor after ASG exists. A screenshot-style check should show the columns filling the viewport once rows push a scrollbar in.